The batch convert button's dropdown menu labels its first entry "Convert Selectd Photos", which is a typo. The menu should read "Convert Selected Photos". Users see this string, and tests that look up the menu action by its text should use the corrected wording.

This test checks that the convert button's menu has two actions. It compares the first action's text against the literal "Convert Selectd Photos". The data-driven conversion test also picks that action by the same misspelled text in its "selected photos" row. With the source string corrected to "Convert Selected Photos", both places have to follow. Otherwise the menu-content check fails, and the data row can no longer find the action, so it would likely fail too. The second action, "Convert All Photos", and the expected written files stay the same.

This is one of several English wording fixes in the same area, alongside "Angel:"→"Angle:" and "Overwrites exist files"→"Overwrite existing files". The translation catalogues keyed on the old source text probably need updating too so existing translations are not lost, and that still needs a look. The tests should pin the exact corrected label in both places.